Numeric settings in a UPropertyList are read separately at each call site. Some use scanUnsigned, some scanDecimal, some toInt, each with its own range and fallback rules, so the same value can be accepted in one place and rejected in another. I want one shared way to read a setting as a bounded signed or unsigned integer, so that missing, malformed and out-of-range values are handled the same everywhere.

Today each channel and the network configuration reach into getValue and parse the text themselves. The HTTP channel has a local unsignedValue helper, the socket channel repeats scanDecimal with manual defaults, and the network setup wraps toInt in readInt. The results differ. A "-1" may parse as a signed number in one place and fail as unsigned in another. The callers also tell a missing key from a bad value in different ways. I'll add getInt and getUnsigned to UPropertyList. Each first looks the key up with find and returns nullopt when it is absent. Otherwise it runs parseInteger on the item's view with the caller's bounds. Returning std::optional lets callers choose their own fallback with value_or, or skip an assignment when there is nothing, instead of passing out-parameters around. I'll keep separate overloads for full int range, explicit bounds and a default value. Then the call sites, including the HTTP, socket and PPP emulation channels and the network configuration, switch over, and the local helpers go away.

A test should cover a missing key, non-numeric text, values exactly at min and max and just past them, negative input to getUnsigned, and INT_MIN and INT_MAX through getInt.